Changes to payroll bonus settings leave no trace. An admin can change the organization's bonus rule or a single employee's standing bonus amount, and afterwards no one can tell who did it, when, or what the value was before. Other payroll actions are getting audit entries at the same time, so these two saves need them too. Each save should record the acting member, the time, and the old and new values. The entry should be written in the same transaction as the save, so a successful save always has its audit entry.

Right now saveRule opens an IMMEDIATE transaction, calls store::saveBonusRule, commits, and returns the new rule. saveEmployeeBonus checks that the employee is active staff, calls store::setEmployeeBonus, and commits. Neither one captures the prior state, so an audit record cannot be built after the write. I need to read the current value inside the transaction, before writing. For the rule, that means store::bonusRule for the member's scope, rendered with bonusRuleJson so the before and after have the same shape. For the employee, store::employeeBonuses returns a map, and I look up in.employeeId in it.

Then I call audit::record before tx.commit(). I use "payroll.bonus_rule" on a "bonus_rule" target keyed by the organization id, and "payroll.bonus_employee" on a "pay_settings" target keyed by the employee id. Putting it inside the transaction means a failed save leaves no entry, and a failed audit write rolls the save back. The employee bonus can be cleared, since in.amount is optional, and it may never have been set. So both sides go through a small local lambda that writes {"amount": null} when there is no value. A missing entry and a cleared one then look the same. I considered skipping the entry when there was no value before and none after, as the month-bonus path does. I record every save for now, which is simpler, though it means a no-op clear still produces an entry.

Tests should check three things. Saving a rule records its before and after JSON. Setting, changing and clearing an employee bonus each record the right amounts, with null where there is no value. And a request for an unknown employee still returns not-found with no audit entry.